The frame buffer's internal helpers use PascalCase names such as SetOwner, Push, Pop and Count. That makes them look like the public interface methods (GetData, GetFrame, Allocate). Internal, non-interface members should follow the lower camelCase convention already used by commit and release, so readers can tell the two kinds apart at a glance.

In this header, FrameMemBlock exposes SetOwner, which only the owning FrameBuffer calls. FrameBuffer::release forwards to free_.Push. FrameQueue's Push, Pop and Count are likewise purely internal. Meanwhile commit and release already use lower camelCase, while GetData, SetFormat, GetFrame and AddObserver are interface overrides that keep PascalCase. I'll rename setOwner here and switch release to the queue's push. FrameQueue's declarations and definitions become push/pop/count, and every call site in the FrameBuffer source follows: the constructor, GetFrame, Allocate, commit and Reset. The interface names stay untouched, because renaming them would break implementers.

SettingKind gets the same treatment. SetOwner, Owner, SetEnabled and NotifyOwner become lower case, and GetEnabled reads better as isEnabled. With owner() becoming a method, I rename the colliding parameter and local variable. I'll also point the FindSettingEntry call at findSettingEntry, and that function's own declaration probably needs the same rename. Behaviour doesn't change, so the existing tests only need recompiling. A grep for the old names should come back empty.